The simulated board appends every byte it receives and sends to its in-memory history, with no way to turn that off. When the application runs its built-in board for a long session, nobody reads that history, because the record file already holds the bytes, so memory keeps growing with each transfer. Long-running sessions need to be able to stop keeping this history while the counters and recording carry on unchanged.

Right now `Board::onBytes` always inserts incoming data into `receivedBytes`, and `writeRaw` always inserts what it wrote into `sentBytes`. Both happen under `mutex`, next to the counter updates. Those vectors back `received()` and `sent()`, and they are never trimmed. In a short test that's fine. In the application's long-running built-in board it is unbounded growth that nobody reads. I'll add a `keepHistory` flag on `Board`, defaulting to true so existing tests keep their behaviour. Both inserts get guarded by it, and `BoardSimulator::setKeepHistory` sets the flag under the same mutex, so flipping it mid-session is race-free. I'm not adding a ring buffer or a size cap. It would complicate `received()`/`sent()` semantics, and the only caller that cares wants none at all. Counters (`bytesReceived`, `bytesSent`, `writes`, `ignoredBytes`) stay outside the guard. The header needs a declaration with a comment saying what still runs. The application main calls `setKeepHistory(false)`.

Switching off doesn't clear bytes already stored. I'll document that rather than discard them. A test should check that with history off, `received()`/`sent()` stay empty while the byte counters still advance, and that the default still records everything.